When a program floods the terminal with output that never pauses, such as a build log or `yes`, the widget still redraws at the full frame rate the whole time. Nobody can read text scrolling that fast, and every frame takes processor time away from reading the output. Once a flood has gone on for a while, the terminal should redraw noticeably less often. When output pauses, it should go back to the normal rate, so typing and ordinary commands still feel immediate.

Right now scheduleFrame lets output wait kSettleMs for a burst to settle. It never waits past m_outputDeadline, which is now + kFrameMs from the burst's first batch. Any two frames are at least kFrameMs apart, and frameDue re-checks the same bounds. So a stream that never stops gets painted every kFrameMs indefinitely. I want the spacing between frames to depend on how long the output has been streaming without a break. I'll track m_streamingSince, reset whenever a Settle batch arrives more than kFrameMs after m_lastOutput. A frameInterval(now) helper returns kFloodFrameMs when the last output is within kFrameMs and the stream is at least kFloodAfter old; otherwise it returns kFrameMs. Both scheduleFrame (for the deadline and the minimum spacing) and frameDue have to use it. Otherwise frameDue would fire early and repaint at the old rate. I'll make the constants public so a test can compute expectations from them. I'm using a pause-based definition rather than counting bytes, because a pause is what separates interactive use from a flood.

The test feeds a line every millisecond for a second. It expects roughly kFloodAfter/kFrameMs full-rate frames plus the remainder divided by kFloodFrameMs, within a tolerance of ±2. After a pause it streams 160 ms and expects exactly 160/kFrameMs frames. That confirms the slowdown ends once output has been quiet.